Reading a whole world for linting is slower than it needs to be. A world folder holds about a thousand small files. Today each file goes through a C stream or an ifstream, which means buffers and seeks per file, and those cost more than the bytes themselves. After loading, the records, texts and checks touch tens of megabytes of fresh heap, and the work of faulting in each small page dominates. I want files read whole in the fewest system calls, and the lint run's heap backed by large pages where Linux offers them. Results must not change, including the error reasons for missing files and folders.

Right now there are two separate readers. TextSource::open calls platform::open_file with "rb", turns off buffering, and appends 64 KiB fread blocks to a string, taking errno on ferror. read_file_bytes in the file-path module opens an ifstream at the end, calls tellg, seeks back, reads once into a buffer of that size, then keeps reading chunks to catch a file that is still growing. Both give the same result: the bytes or a failure. Both pay for stream setup, and the ifstream version also pays for a seek to the end and a seek back. With a thousand small files that overhead matters more than the copying.

I'll give platform_files one function, read_whole_file(path, bytes, error), and have both callers use it. On Linux it does open with O_RDONLY|O_CLOEXEC, then fstat, and sizes the string to st_size when the file is regular and non-empty. It reads in place until the buffer is full, then reads into a 16 KiB side block until read returns 0. A file that grew past its stat size is still read whole, and a file whose size can't be known falls straight into the side-block path. EINTR retries. A negative read records errno and stops. A short final read is handled by resizing to `have`. A directory opens fine on Linux and fails on read with EISDIR, which keeps TextSource's existing "is a directory" detection by error number working. On Windows I keep the existing fread loop unchanged, moved behind the same function, because opening a folder already fails there and open_file handles UTF-8 names. On failure `bytes` must stay untouched, since read_file_bytes callers may rely on that. So I build into a local and move it only on success.

For the heap, the simplest option would be a global setting such as turning THP on system-wide. That isn't mine to change, and madvise on an arbitrary range does nothing for later mallocs. The approach: keep_freed_memory has already raised glibc's mmap threshold to 64 MiB and trim threshold to 256 MiB, so a single 48 MiB malloc comes from sbrk. I record sbrk(0) before and after, round the start up to 2 MiB, and madvise(MADV_HUGEPAGE) from there to the new break. Freeing the block leaves it as the free top, and because trimming is held off, the main thread's next allocations land in the advised range. Other threads keep their own arenas on purpose. If malloc fails, or the break didn't grow past one large page beyond the aligned start, I free and return.

One detail: the freed top starts below the first aligned large page. I hold a filler block for good that covers from the block's start up to just under `start`, so records begin inside large pages. I do this only when that gap is more than 64 KiB, and I release the filler if malloc doesn't return exactly the old address. Only the filler's first page is ever touched. Everything is guarded by __GLIBC__, __linux__ and MADV_HUGEPAGE, and it is a no-op elsewhere.

Elsewhere, run_lint calls use_large_pages_for_heap after validating inputs and before the Progress "reading" stage. The header documents that it must come after keep_freed_memory. file_path drops <fstream> for platform_files.h.

Tests should cover sizes 0, 1, 16383, 16384 (around the side block) and 200001, with scattered CR and LF bytes, and check that both read_file_bytes and TextSource::open return the exact bytes and the right name. They should also check that a missing file gives "No such file or directory" and leaves the output string as it was, and that a folder gives "is a directory". The large-page call can't be observed portably, so the guard is that lint output doesn't change.